The trade pages need two behaviours settled and held in place. On the Paint page, the All button should end the show sequence in the highlight colours (start colour from the Grad2Str setting, end from Grad1Str). Clicking it should make it plain, and every later selection, sort chooser included, should flip its look again. A sort entry written with semicolons should show as "Code,Maker,Type" and order by those fields. Typing in the filter on Quotes should re-query at once. On Jobs it should wait for the next selection. Without coverage these quietly drift.

The Paint page's All button is a ShapeButton whose colours come from page settings. I want its state after the page is shown to be the highlight pair: Grad2Str as the start colour and Grad1Str as the end colour. A click should leave it plain. After that, each selection flips it. The sort chooser counts as a selection too, and that is easy to miss, because activating a chooser entry is a different path from clicking a button. So the test drives the chooser the way a user does, by setting the index and emitting activated. Two chooser selections in a row should take the button to highlight and back to plain. That proves it toggles and does not just set itself to highlight.

The sort chooser also decides the ORDER clause in the data source's SQL. Index 1 should give "ORDER by ProdNo". Index 2 is an entry stored with semicolons. It should be shown, and applied, with commas: "Code,Maker,Type" in the chooser text and "ORDER by Code,Maker,Type" in the query. I check both the displayed text and the SQL, so that fixing one does not leave the other behind. Where the semicolons get turned into commas, when the entries load or when one is picked, still needs a look in the page code.

The filter edit is the second concern. On most pages, typing counts as a selection. It re-queries, the grid goes back to the first visual column, and the current row moves away from where it was. Jobs is the exception: its filter should wait for the next real selection rather than firing on each keystroke. A data-driven test covers both sides. It uses Quotes as a page where the filter applies and Jobs as the page where it waits. It sets the grid to column 3 and leaves the data source on its last row, which it asserts first. Then it types "Sm". For Quotes, the column should become 0 and the row should leave the last row. For Jobs, the column should stay 3 and the row should stay last.

Both tests build their own Fixture and Page, so no state leaks between rows. The new slots also have to be declared in the private slots list next to the existing ones, including the _data slot for the Jobs/Quotes rows.